The stall tests claim to catch any stretch where the window's thread stops turning its event loop, but they measure only the thread's CPU time plus a few waits the fault file system adds by hand. A real fsync, a lock wait or another blocking sleep can freeze the window and still pass. The measure should count every stretch the thread is held, without counting time lost to a loaded machine.

Today the loop-stall helper and the checkpoint tests assert on ThreadOwnUs and LongestOwnMs, which is the thread's own time. For blocking to count, the fault file system adds its sync delays and lock-wait sleeps to ChargedWaitUs. The store-switch test goes further and reads CLOCK_THREAD_CPUTIME_ID directly. So only waits that pass through our fault file system are seen. A sync on a real disk, SQLite sleeping outside our hook, or any other block on the thread adds no CPU time, and the budget of under 200 ms never notices it. Hand-charging every kind of wait can't keep up. What works is a measure that thread_time.h already defines as wall time less the run-queue wait. I'm switching every stall assertion to ThreadHeldUs, LongestHeldMs, and a THeldStall in place of TCpuStall. That way work, sleeps, lock waits and syncs all count, and load still doesn't.

Once that's done, the fault file system has no reason to charge anything, and it drops its include of thread_time.h. Any test that still needs thread_time.h will have to include it itself. The close test in the checkpoint suite still needs to prove that Close waited briefly for the other program. I'm giving it a plain counter of what the lock waits slept, SleptUs. It's atomic and covers every thread together, which is fine here because only this process's connections go through it. The test should check that the held time across Close stays under 200 ms, and that SleptUs grew.